The program name "tavik Vornel" and the About menu label are written out separately in the main bar, the player window and the startup failure box, and the Settings/About command ids are hard-coded per window. Captions and ids should come from one shared place so they cannot drift apart.

Today MainBar carries its own kCaption and kAboutText. PlayerWindow has its own kAboutText plus a kMessageCaption for showMessage. PlayerApp's create-failure warning uses yet another caption constant. The command ids are also duplicated: MainBar::ID_SETTINGS and player_command::ID_SETTINGS are both the literal 32772, and player_command::ID_ABOUT_BOX is 16. Nothing ties these copies together, so renaming the program or changing an id means editing several places. Missing one would only show up as a mismatched title or menu entry.

I am moving the caption, the about-menu label and the shared command ids into a program_identity header. MainBar and PlayerWindow then include it and drop their copies. In MainBar the window title and the context-menu About action switch to the shared names. I keep the enum entries and the player_command aliases instead of replacing every use site, so the existing references still compile unchanged. A test should check that both windows' settings ids equal the shared value. It should also check that the main-bar title and both About actions show the same program text as before.